When a document is opened or a new one is created while the target page is already on screen (for example, opening a file while the editor is showing), that page keeps displaying stale content from the previous document. The page should always read the new document, whether or not it was already shown.

Today newDocument and openPrompted both call m_frame.resetPages() and then m_frame.showPage() with the recorder or editor page. The reset clears every page, and probably only showPage leads to activatePage, which is where a page reads the document. The test comment says that a page already shown the second time is read all the same. So when the page is already current, it is reset but never told to read, and it is left empty or stale. I don't want to change showPage's no-op behaviour for the current page, because other callers probably rely on it to avoid needless re-reads. Instead I'll add a small private helper, showFreshPage, which both paths share. It resets the pages and notes whether the number is already the shownPage(). It then shows the page and, in that case only, calls page(number)->activatePage() itself. That way a page is never activated twice. The helper and the test need page.h for the Page type, and the header needs the new declaration.

A test should install a counting page as the editor, save a file, and then open it twice. Each time, the editor must be the shown page, and its reset and read counts must both equal the iteration number. This pins down that the second open, where the editor is already shown, still reads exactly once.